The cycle list in the catalogue does not show which cycle is drawn. The highlight only follows clicks, so a cycle opened from the trend window or the open button, or a cycle right-clicked for comparison, leaves it wrong or stale. The keyboard can move through the list but cannot draw the highlighted cycle. After a language switch, the listed notes and time line keep the old language. The list should mark the drawn cycle, Enter or Space should draw the highlighted one, and texts should follow the language.

Right now CatalogueController reacts to ListBox1 only through QListView::clicked. Nothing ties the list's current index to what the chart draws, so other ways of opening a cycle never update it. Rebuilding the list in listed() resets the model and loses any highlight. I will add a public slot, highlightCycle(path), that remembers the path in m_highlighted. It finds the listed row whose file, joined to the oven folder, is the same file as path; QFileInfo comparison avoids differences in path spelling. When no row matches, or the path is empty, it clears the selection. listed() calls it again after setItems so a new list keeps the mark. The wiring elsewhere calls it whenever the drawn cycle or the comparison changes.

For keys, an event filter on ListBox1 treats Return, keypad Enter and Space on the current index like a click. Arrow keys must keep only moving the highlight. For language, relabelListedCycles() rebuilds the notes and section hints, keeps the current row and scroll position, and refills the time line. Tests should cover each key, that an arrow key draws nothing, and that the highlight follows the drawn cycle.